The moon calendar command checks the optional day against a month length computed with pure Gregorian leap-year rules. For years where the project's calendar uses a different leap rule, valid days are rejected or invalid ones accepted. Day validation should match the calendar the tool actually uses.

RunMoonCalendar parses the year and month, then calls mooncal::DaysInMonth with mooncal::IsLeapYearGregorian(view.year) to get the upper bound for the day option. Year parsing goes down to 1 and up to 9999, so early years are in scope. If the rest of mooncal follows a calendar whose leap rule differs from proleptic Gregorian (probably Julian before the reform), February 29 would be accepted or rejected differently from how the month is rendered. The fix is to ask the leap-year predicate that matches the calendar in use, mooncal::IsCalendarLeapYear, and not to patch the bound here with special cases.

I still need to check whether IsCalendarLeapYear already exists or has to be added, and whether other callers of IsLeapYearGregorian have the same mismatch. Tests should cover day 29 in February for a year like 1700 or 1500 (century years divisible by 4 but not by 400), plus ordinary leap and non-leap years.